The creative page's read model — the draft plus the project's id, store and per-store limits, with keys in the page's order — is assembled inside the creative workflow code. Shaping page JSON belongs with the other read views, not with the workflow that saves and generates drafts. Its output and errors must stay the same.

Right now get_creative sits in the creative draft workflow next to save_creative_edit. It loads the project from the id argument and then the creative draft. It takes the store's limits from ai::tasks::creative_limits. It builds an ordered_json with projectId, store, captions, event, a limits object (captions, caption, eventName, eventShort, eventLong), rationale and updatedAt. This is purely a page read model, and the other page readers live under engine/views. So I'm moving it to a views::get_creative in engine/views/creative.h and deleting the workflow version and its declaration.

The command handler has to switch to views::get_creative. That lets it drop its includes of creative/draft.h and console_accounts.h, which it probably no longer needs. The body should move over unchanged, because the existing test pins the exact dump string, key order included. The test also checks Apple's eventLong of 120, InvalidInput for "abc" and NotFound for "999". Those tests need to include engine/views/creative.h and point at the views namespace. Load_project_arg and load_creative_draft must be reachable from views, so I'll check where they're declared.